The frame-time benchmark only reports how frames behave at one window size. The game can also present a window scaled 2–4× or full screen, where each frame must be widened. I want to see the worst-case frame cost at each window scale, per scene and over all frames, so the cost of scaled presentation is visible.

Right now FrameTimes collects wall and processor times per scene and can only print its fixed table through PrintTable: frame count, wall median, p99 and max, and cpu p99 and max. The benchmark is going to play through once per window scale and keep one FrameTimes for each. To put those runs side by side in a single table, it needs two things from FrameTimes. It needs the scene names in order, so it can label the rows. It needs a p99 for one scene, or for every frame together, as either wall or cpu time. I could expose the scenes vector itself, but that would tie the benchmark to the private Scene struct. Two small accessors keep that struct private.

For P99 I gather every matching sample into one vector and call the existing Percentile on it. An empty name means "all frames", so the aggregate is the real percentile over the pooled samples and not an average of the per-scene percentiles. If a name matches no scene, Percentile receives an empty vector. I still need to check how Percentile handles that case. A test should pin down that P99("") on pooled data equals Percentile over the concatenation.